When the federal return holds a nonresident return for some state, the Georgia calculation still reaches form 73's lines for that state by raw field numbers. The credit for tax paid to another state should come from the catalogue of form 73 lines by name, so that the calculation, the review and the print list share one description of the form.

The Form73Lines catalogue names taxpayer details, the entered state abbreviation, the exemption lines and the full-year and part-year computations. It does not name the copy's state as the federal return wrote it (f138854) or the box that marks a copy as filled from the federal return (f138856). The other-state-rows calculation reads kGAForm73FieldIds directly, and today it clears and protects f138856 by number. I am moving that calculation onto the catalogue. Its row lookup compares both the entered abbreviation and the federal state, case-insensitively, so the catalogue needs both lines. The print list probably also wants the abbreviation by name.

I add two lines, federalState and fromFederalReturn, and bind them to f73.f138854 and f73.f138856. I keep them apart from stateAbbreviation because it is open only for full-year or part-year residents, while these two belong to copies made from a nonresident federal return. The header comment should say that the calculation adds copies and that the print list reads the abbreviation. A test should check that a copy matching a federal nonresident state, in either field and in any case, is found rather than duplicated.